On the Muzo edition, a serial port whose stored baud rate is the top rate is refused on Update. If the user then opens that port's baud cell and leaves it without choosing a rate, the blank cell must not count as a new rate. The port should keep its stored rate, Update should refuse it again, and nothing should be written. That way an unchosen cell can neither replace nor quietly pass a rate the edition does not take.

The existing test shows the first refusal. Update logs "Baudrate Range Error" and "Update Fail", and the image changes only at `at`, to 0x78, 24. What is not pinned is the follow-up. When I select the cell at BaudCol, row 1, the combo probably has no item for the stored rate, so its itemIndex is -1. When focus goes back to the grid, the cell reads "". Code that reads the grid text back on Update could take that empty text as "no rate" or as some default. It might then write it or let the row through. The blank should instead mean "untouched", so the stored rate stays in force.

So I need to check how the serial-port screen turns an empty baud cell into a value on Update. An unchosen combo should fall back to the stored rate and go through the same range check. The test should cover the whole sequence. The combo opens with index -1, and the cell is empty after leaving it. Update gives the same two messages. The image bytes do not differ from the snapshot taken just before. After Update, the cell shows "57600" again, which confirms the stored rate survived.